The rule that maps a drive letter to a slot from A to Z is written out three separate times: in the VORNEL_DRIVES image list reader, in the Linux drive-letter map, and in the removable-drive resolver. The resolver also has its own uppercasing helper. These copies can drift apart, so the same letter could be accepted in one place and rejected in another. The wanted outcome is one shared, case-insensitive definition that all three paths use. User-visible behaviour and error messages stay the same.

Today ResolveRemovableDrive uppercases with a local UpperLetter and then range-checks against 'A'..'Z'. It later computes the claimed-letter bit as upper - 'A'. The sysfs map has its own char-based LetterIndex, and the image-drive reader has a string_view LetterIndex that also checks the length is 1. I will put one DriveLetterIndex(char) next to the image drive declarations. It returns 0..25 for either case and -1 otherwise. Placing it there works because the Linux files already use the image drive list from that header, with the resolver needing one added include, and it keeps the helper platform-neutral. The resolver then uses the index for both the validity test and the claimedLetters bit, and derives upper as 'A' + index. That means the bit and the name always agree.

The image reader's length check has to move to the call site. There I test equals == 1 before indexing entry[0], so that an entry like "AB=/x", or an empty letter, still gets the "must be one of A to Z" problem. The resolver's non-letter error text, with its printable and non-printable forms, stays as it is. Tests should cover lowercase and uppercase letters resolving alike, and non-letters like '@', '[' or a control byte producing the existing messages. They should also check that a claimed-but-unusable image letter given in lowercase reports the uppercase drive name, and that multi-character letters in VORNEL_DRIVES are still rejected.